When a download's data arrives in bursts and then stalls, the last bytes received inside a progress interval are never reported until more data comes or the transfer ends. Progress callers should see everything received once each interval has passed, even if no further data arrives.

Today the receive callback is the only place that fires progress. It compares now against lastProgress_ plus progressInterval_ and calls progress_ if the interval has passed. Anything arriving inside the interval gets appended to received_ and is only reported on the next receive call after the interval ends. If the server pauses, the caller keeps seeing a stale body, possibly until the idle time-out or finish. The cause is that progress is purely data-driven, while the worker loop has its own timed wake-ups that never consider progress.

I will track reportedBytes_ so the transfer knows whether unreported data is waiting. I will expose progressDue(), which returns lastProgress_ plus the interval only when there is such data, and reportProgressIfDue(now). receive calls the latter. The worker's expireIdle becomes checkDeadlines, which reports due progress for live transfers and shrinks its wait to the next due time. That avoids spinning a separate timer per transfer. When a new answer starts, receiveHeader clears received_, so reportedBytes_ must reset to zero there too. Tests should check that a burst followed by silence gets reported about one interval later, and that a redirect's body is never reported.